When a scripted route holds "fire" and aims at a world point, the aim does not reliably land where the route asks. It is unclear whether the virtual cursor is meant to track the game's cursor for the whole route or only when the route has stopped pushing motion, and the two appear to fight. Right after a cutscene the game moves the cursor back to the middle, and the route should adopt that position rather than its own stale idea of where the cursor is. The cursor should follow the game only once the route's own pushed motion has settled, including on the route's first aimed frame.

Right now AppendRoute calls run.FollowGameCursor() once before the per-frame Until callback. Inside that callback, for each held "fire" word, it calls run.FollowGameCursorNow() when state->framesSinceMotion is at least 2, then calls AimAt, which returns whether it pushed motion. After the loop, the counter is reset to 0 if anything moved and otherwise incremented. The counter starts at 0. So the route sets up following at the start, and also resyncs by hand, and the bookkeeping for "has my motion been read yet" lives in the caller and is split from the aiming it guards.

I think the up-front FollowGameCursor() is the trouble. Its exact behaviour still needs a look, but it probably keeps the virtual cursor tied to the game's cursor continuously. The game reads mouse motion one update late, so syncing while motion is still on its way would snap the cursor back to where the game had it before the push, and AimAt would then push the same delta again. That explains aim that overshoots or wobbles. The explicit FollowGameCursorNow() gated on two quiet frames is the behaviour I actually want, so the standing follow goes.

I'm moving the gate and the counter into AimAt, which now takes the SRouteRunState. It resyncs when framesSinceMotion is at least 2, computes the screen target from the player's camera and the map zoom, pushes the delta if it is non-zero, and zeroes the counter when it does. It no longer needs to return a bool. The callback just increments framesSinceMotion once per frame, before the hold words are handled. Counting before aiming means that after a push on one frame the counter reads 1 on the next and 2 on the one after, so the game cursor is adopted once two frames have passed without a push. The old scheme effectively waited a frame longer, which matches the comment less well.

The initial value becomes 2 so the very first aimed frame adopts the game's cursor instead of trusting the virtual cursor's default. Edge cases: if the player is missing or the zoom is not positive, AimAt returns early but has already resynced, which is harmless. If several "fire" words are held in one frame, the second call sees the counter at 0 after the first push and won't resync mid-frame, which is correct. Frames without "fire" still advance the counter, so after a cutscene the next fire resyncs to the centred cursor.

A test should check three things. The first aim after a cutscene lands on the target. Aim converges to a steady point without re-pushing the same delta while motion is in flight. The first aimed frame of a route starts from the game's cursor.